The history file name "number414.dat" is written out by hand in many places. Some callers of readDraws pass a full file path and others build it from the data folder. Callers should name only the data folder, and the file name should be defined once. The ledger code also keeps its own wrapper around the shared yen formatter, which should go, so there is one formatting routine.

Today LedgerForm::draws builds the history path with module.files.appFile("number414.dat") and hands that path to ledger::readDraws. The command-line tool, the purchase recorder's nextDraw and the folder-based drawResultLines each join the same literal onto the data folder in their own way. The download form and the main form also spell the literal out for HistPath, and the first-start seeding spells it out for its own history path. If the name ever drifts in one place, draws would be read from the wrong file.

So readDraws should take the data folder and join history::historyFileName() onto it itself. Callers then pass module.files.folder() or history::dataFolder() and never name the file. Sites that still need the full path for HistPath or for a file watcher should use historyFileName() rather than the literal.

Dropping ledger::yen means this form's cost and prize columns call ui::yen directly, which needs the ui/Numeric.h include. The CLI listing and summaryLine need the same switch.

I need to check that files.folder() returns the same directory that appFile used. Otherwise the form would read another file. A test should check that readDraws, given a folder, finds the history file inside it, and that a folder with no history file gives the same result as before.